When many events land in the protocol view at once, while painting is held back, the grid can end up wrong once painting resumes. This is worst when the burst pushes the log past its entry limit (ProtocolEntries) and the oldest rows get dropped. The newest row should then be selected and actually on screen. The vertical scroll range should cover every remaining row, with the scrollbar at its bottom. Users follow the live log, and a view that stops short of the latest event hides exactly what they came to see.

The existing burst test checks that after many AddEvent calls the current index follows to the last row and that updatesEnabled on the viewport comes back on. It does not check where the row actually sits on screen. It also does not check the scrollbar, and it does not push past ProtocolEntries. When the limit is exceeded, old rows are probably removed from the front while the view is frozen. The scroll range and the scroll-to-current that run when painting resumes may then act on stale geometry, so the selected row can be right but lie outside the viewport.

The fix probably belongs where painting is re-enabled. There the view needs to refresh its layout and scroll range before scrolling to the newest row, rather than relying on the selection alone to bring it into view. Whatever changes in TFrameProtocol, the test has to pin the outcome, not the mechanism.

The test should run two cases, 40 events and 130 events, against a limit of 100, with a small grid (625 by 200) so scrolling is needed either way. The expected row count is the minimum of the event count and 100. After updatesEnabled returns and events are processed, I want four checks. The current row should be the last one. That row's visualRect should lie inside the viewport rect. The scrollbar maximum should be above zero. The scrollbar value should equal its maximum. Failure messages should carry the event count, and the rect's y, so the failing case is clear.